Dialog code fetches its captions and messages through a wrapper function taken from a separate header. It should instead ask the translation source directly. That removes one layer of indirection, makes it plain where the strings come from, and keeps every dialog using the same style.

Right now every dialog includes the dialog-text header and calls DialogText(services_, key) or DialogText(texts_, key) to get strings for window titles, button captions, labels and messages. In PresetListDialog::FormShow that covers the title key, SID_CANCEL, and the table headers SID_PST_NUM and SID_NAME. The wrapper takes either a DialogServices or a Translator. Both already offer Translate, so the wrapper probably adds nothing. I'll call services_.Translate(key) directly and drop the include. The wrapper does nothing visible, so the swap should keep the same strings, but I still need to check that it doesn't do extra work such as a fallback or a type conversion.

The same swap has to happen everywhere the wrapper is used. That includes TfmStoreName, TfmInformation, TfmExit, TfmProcess, TfmLockSetup, TfmNetwork and ControlCaptions::textOf. ControlCaptions needs the Translator header once the old include goes. After that I should look for any remaining callers before deciding whether the wrapper itself can be removed. A test only needs to confirm that each dialog's captions still match the translated values for a language other than the default.